When a player names the game folder in the options, nothing happens until the next start. A player who starts without the game named and loads a modded profile sees only the compiled data. After naming the folder they still see the compiled data, and the profile's mods are not used. Emptying the field does nothing either. The folder should take effect as soon as the field is left. The game should be read at once and the loaded profile read again with its mods. Emptying the field should go back to the compiled data and keep the profile loaded.

A second problem: a profile's missing mod is reported on the first load only. It should be named at every load of that profile.

Today, leaving the game-folder field writes the folder beside the options and does nothing more. The options test even pins this down: after editingFinished, State.PlayerGameFolder stays empty, with the comment "Takes effect on the next start". So the window keeps reading the catalogue from whatever it started with. I want the folder put in State at once and the game read again from it.

The form already has a path for this. TFormMain::ReadGameAgain stops the timer, builds a TProgramCatalogueRequest by hand, sets PlayerGameFolder and the progress, and calls LoadProgramCatalogue. It would be better for that to go through the load steps' LoadCatalogue with the painted progress, so one path builds the request for both a start and a change of folder. LoadCatalogue is then called from the main thread as well as from the loading task. Its comment in the interface has to say so, and has to say that Progress is called from the same thread.

After the game is read, a profile that is loaded has to be read again, so its mods are laid over the new lists. I want to check how ReadGameAgain and LoadStepCatalogueLoaded hand over to the profile reload. Emptying the field is the edge case. The catalogue must fall back to TCatalogueOrigin::Compiled, the window title must say compiled data, and the profile must stay loaded with the cargo lists still filled.

The missing-mod report has its own cause. UseProfileMods drops from source.SkippedNames any name that Catalogue.Source.SkippedNames already holds. That filter is meant to stop repeating a damaged archive of the game that was named at start. But once a profile's mods have been used, the source in use carries the mod's name too, so the second load of the same profile stays quiet. I'd filter on the skip code instead. Only a DamagedArchive name already in the lists in use is left out, and a mod is always told. While I'm in there, failures should report the same news rather than the raw skipped names. Per-profile mod caches also pile up, one per profile and mod set, so I'll drop those not written for 60 days, leaving the game's own cache alone.

For tests, the mods-window test loads "Alpine Freight" twice. Each time it expects ModCargoEntry to be -1 and the last status line to be StatusCatalogueSkipped naming the missing mod. A new test writes an empty player folder, starts, and checks Compiled. It loads "Kestrel Driver" and sees no mod cargo. Then it sets Edit3 to the install and emits editingFinished. It expects a game source, the title ending in ", your game]", the profile still loaded, the mod cargo present, the in-use status line and the folder saved. Clearing the field should give Compiled, ", compiled data]", the profile loaded, no mod cargo and a non-empty ComboBox8. Then it restores the folder for the other tests. The catalogue tests repeat the ghost-mod load and backdate a stale cache to check it goes.